The VSOP span evaluation folds each coordinate's series over the powers of t into a single Chebyshev series inline, using its own Horner-style loop. The ELP lunar theories do the same job differently: they keep one fit per power and recombine the powers at every epoch. The theories should share one way of combining powers into a single series per coordinate over a span. Each span should also evaluate all its epochs in one pass rather than one call per epoch. The results must stay the same, and a span should still allocate nothing beyond its fit.

Today EvaluateVsopInSpan walks the powers from highest to lowest for each coordinate. For each power it expands the sine series at the span's centre into a thread-local `power` buffer. It then rebuilds the running sum as power plus t times sum, using AddTimesLinear into `next` and swapping the two buffers. So the Chebyshev multiplication by t, with t = centre + halfLength x, lives inside this function. After fitting, each epoch calls series.Evaluate separately into a fixed-size array of length kChebyshevMaxComponents.

The ELP code (both ElpMpp02Theory and ElpTerms) is moving to a single ChebyshevFit holding the coordinate sums, built by a shared SumOverPowers helper that takes the per-power coefficient vectors, centre and halfLength. VSOP should use the same helper, so the recurrence exists in one place. That means expanding every power first into its own thread-local buffer (`powers[kVsopPowers]`, in ascending order) and then calling SumOverPowers once per coordinate into `coordinates[c]`. The other option, keeping a local Horner loop, would leave two copies of the same arithmetic that could drift apart. I still need to confirm that SumOverPowers clears or resizes its output and handles powers whose coefficient counts differ. The old code sized `next` to max(power.size(), sum.size() + 1), and the helper has to do the same.

For evaluation I switch to ChebyshevFit::EvaluateMany into a thread-local `values` buffer of 3·count, laid out component-fastest per epoch. I should check that EvaluateMany uses exactly that layout and gives the same values as per-epoch Evaluate. The L, B, R to xyz conversion stays as it is. Because the buffers are thread-local, each span still allocates only its fit.

Tests should pin VSOP positions over a span against the previous per-epoch path, or against direct term-by-term evaluation, to the fit tolerance. Spans with a single epoch and spans whose power expansions have unequal lengths are worth covering. The ELP span results should also stay unchanged after the shared summation.